Several test sources don't match the project's formatting rules. Some include lists are not alphabetically sorted, and some lines run past the column limit. Running the formatter therefore rewrites them, and that noise turns up in unrelated work. The tests should be brought into line with the formatter, with no change in behaviour.

In this shell launch test, the include of "update/update.hpp" sits before "support/shell_app.hpp". A sorted include block puts "support/" first. The wait for the main window in the recovery test is also a single-line while loop, and with its trailing comment it goes past the line limit. The other test files have the same kinds of problem: one-line loops, calls and initialisers that are too long, and in two of them includes out of order. So the formatter is the deciding rule. I could hand-tune a layout, but then the next format run would move it back. Instead I apply exactly what the formatter produces. The loop body goes on its own indented line and keeps its comment about the runner catching a hang.

Nothing about behaviour may change. The loop still yields until has_window("main") is true, and then it drains. No new test is needed beyond confirming that the suite still builds and passes, and that a format check finds nothing more to change.